The settings for the four temperature sensors (WB1, LM75, WB2, WB3) and the three fans are separate flat fields, one per sensor or fan: checkWb1, checkLm75, mbAlarmEnabled, wb2Compensation, fan2Name, fan1NominalRpm, and so on. Any code that treats the sensors or fans the same way has to spell out every name by hand, and is easy to get wrong. The settings should be reachable per sensor, per fan and per voltage rail, using the enums the code already has. The main-window tests must keep passing against that access.

Today the settings object has near-identical members for each sensor and fan. The poll cycle branches on s.checkWb1, s.checkWb2 and s.checkWb3, and builds the compensation pairs from mbCompensationEnabled, wb2Compensation and similar fields. The test setup writes checkLm75, fan2AlarmEnabled and trayShowWb3 one at a time. The names are not even consistent: the WB1 sensor's fields use "mb", and the LM75 gauge name is cpuGaugeName. That makes it hard to see which field belongs to which sensor.

I am grouping the per-sensor fields behind lookups keyed by the existing enums. temperature(TemperatureSensor) returns a record with sensorEnabled, name, alarmEnabled, alarmTemperature, compensationEnabled, compensation and trayShow. fan(Fan) returns a record with name, alarmEnabled and nominalRpm. watched(VoltageRail) reports whether a rail is watched, and replaces fields like watchMinus5Voltage. I could add more flat fields or helper functions per sensor, but that keeps the duplication. Keying on TemperatureSensor, Fan and VoltageRail fits how PollCycle, the panel and the alarm loop already iterate.

The lookups must return mutable references, because tests assign through them, and MainWindowTest reads watched(VoltageRail::Neg5) after a click. Global fields such as plus33VoltageNominal, fanAlarmIgnoreCount and cpuOffset stay flat. Every caller moves over at the same time: PollCycle, the poll bench, the screenshot scene, the poll cycle tests and these window tests. Settings persistence probably needs a look, so the stored keys keep their old names and existing user files still load. The tests should confirm that the LM75 name shows as a caption, that a disabled WB2 or WB3 sensor leaves no gap, that the Fan2 name "R&D" appears in the information dialog, and that clicking the Neg5 box clears the rail's watch flag.